The file list box behaves as if folder reads finish at once. When a read is slow, the box should move or take a new mask only after the folder answers. If the move is abandoned, the box should stay where it was, and apply-path should stop quietly rather than report a bogus error.

Today the header promises that fixe_repertoire moves to the folder and reads it, and that a different mask in fixe_masque reads the folder again. applique_chemin returns false with an error text only when the folder part names no folder or the file part names no entry. That contract assumes the read completes before the call returns. Once reads can wait on the folder, Directory() and Mask() could be updated to values whose entries never arrived. Another move could also start during the wait, or the program could be shutting down. I want the state to change only after the folder answers, and an abandoned move to leave repertoire untouched.

For applique_chemin I am adding a third outcome: false with an empty error. It covers a newer browser move that began while the folder had not answered, and a program that is ending. Callers then go no further and show nothing. The callers of applique_chemin still need a look to make sure they treat an empty erreur as silent. Tests should cover three things. A superseded move keeps the old Directory(). A mask change shows in Mask() only after the answer. applique_chemin returns false with no text when it is overtaken.